The tool's data-folder setup reads the regional date order through a free function and pulls helpers from announcement and platform-API headers. The player now gets its outside world through replaceable interfaces. The tool should read locale and clock from the same concrete system backends, so both agree.

Today open_data_folder builds a station from a system_wall_clock and fills st.order from the free function locale_date_order(). The locale header is turning into an abstract locale_info interface, with short_date_order() as a const virtual, so that free function goes away. The app context now takes a platform_services record and asks services.locale for the order. The tool has no services record and wants only the real system, so I construct posix_locale_info directly and call short_date_order() once. I don't thread a services record through a command-line tool for this one value.

The includes have to follow the moves. file_io now lives under base, and the concrete clock and locale classes come from platform/sim headers instead of the api ones. The header's contract says an unknown locale falls back to month_day_year without failing. So no error path is needed here. A tool test could pin the order a data folder gets under a known LC_TIME.